The Top Performers page has options that choose which column groups it shows: status, franchise, offense, touchdowns, returns and defense. Toggling one of them today does nothing to the page that is open, so the columns do not match the setting until something else redraws the page. A toggle should update the visible columns right away.

Option changes go through a table, kBoolEffects, that maps bool fields of Options to an OptionEffect. EffectOf looks the field up there, and Apply dispatches on the effect. The existing effects rebuild a page, refill the Fantasy Games detail grid, or rescore the week through DelayOptionChanged. The top_status, top_franchise, top_offense, top_tds, top_returns and top_defense fields have no entry, so toggling them probably triggers no refresh at all.

I could map them to kRebuildPage, but these toggles only decide which column groups are visible. Rebuilding the whole page would redo work that is not needed. So I am adding a separate kColumnGroups effect. Apply will call ShowTopColumnGroups(program) for it, and that function still needs to exist or be checked. The Screen struct gets a TopPerformersPage for it to act on. The switch in Apply has to cover the new case, otherwise compilers may warn. A test should flip each of the six fields, check that EffectOf returns kColumnGroups for it, and check that the shown columns match the options. It should also confirm that fields already in the table keep their effects.